The text-measuring helpers select a font into a screen device context and restore the old object by hand afterwards. That is easy to get wrong and does not hold up if the code in between changes or exits early. The wanted result is for the restore to always happen at scope exit, while measurements stay the same.

Right now MeasureText and GUI_Utils::MeasureWrappedTextHeight each grab the screen DC through ScopedGetDC, call SelectObject with the font, keep the returned previous object, measure, and then call SelectObject again to put it back. The DC release is already scoped, but the font selection is not. Any early return or new branch added later would leave our font selected in a DC that is about to be released. I want a small RAII guard next to ScopedGetDC in the shared utilities header. Its constructor does the select and keeps the previous object, and its destructor restores that object. It is non-copyable so that a restore cannot run twice.

Declaration order matters. The guard has to be declared after ScopedGetDC so that it is destroyed first, which puts the old object back before the DC is released. If SelectObject fails and returns null, the destructor skips the restore instead of selecting null. I will also probably check the rest of the file and the project for other hand-written select/restore pairs. A test should confirm that measured sizes do not change and that the object selected in the DC after a call is the same as before it.